When a path is too long for the fixed-size fields of PathName, it is silently truncated today. The shortened result is a different path: a long UNC folder can lose its trailing separator and half of a final double-byte character, and the path then names a folder that was never asked for. Code that goes on to open, copy or create files works on that wrong location. An overlong path, folder or file name should be refused whole and leave the object empty. Anything that fits should still be taken unchanged, double-byte characters included.

Today PathName cuts overlong input to fit its buffers. The existing bounds tests accept this. OverlongPathsAreCut only checks that the guard bytes around the object stay intact and that the full path still begins with "C:\fff". OverlongDoubleByteNames only checks the guard bytes and that no lone lead byte is left at the end. So a 300-byte folder quietly turns into a shorter one, and the tests call that correct.

Keeping whole characters is not enough. A UNC path of 258 bytes has a 257-byte folder part, and the folder buffer is 256 bytes. A cut at 255 bytes drops the trailing separator and splits the last "表". The result is a real, different folder name. It is a plausible path, not garbage, and nothing downstream can tell it is wrong. Cutting at a character boundary would still drop the separator and change which folder is meant. The only reliable answer is to refuse the input.

So every setter that can overflow has to reject the whole value rather than store part of it. That means setPath, changeFolder, setNameWithExtension and setFileName. On refusal the object should be left empty: fullPath() and folder() return "", empty() is true, and isFile() is false. Empty is better than keeping the previous value, because a caller who ignores the outcome then gets nothing instead of the old path. The tests reset with setPath("D:\menu\x.ini") before each call that edits an existing path. That way each refusal is seen on its own, not as a leftover from the call before.

For the extension setter, I only pin down that the guard bytes survive a 5000-byte extension. I don't fix whether it refuses or empties the object, because that contract is less clear. The other cases are the ones where a cut changes which file or folder is named.

The edge that matters most is that whatever fits is still taken whole. The UNC test therefore also builds a folder two bytes shorter, ending in a separator. It checks that folder() returns it unchanged and that name() is "a" for "a.txt". In the double-byte test, 200 "表" (400 bytes) must be refused. The first 200 bytes of that string, which is 100 whole characters, must come back as the folder with both separators. The tests are renamed to say "refused" rather than "cut" so the intent stays visible.

The shared path and Shift-JIS helpers are moving into a common namespace. Other callers already qualify joinPath and friends with common::, or pull the namespace in with a using-directive. PathName probably moves there too, so this test file needs `using namespace common;` near the top. Callers that passed long paths and relied on getting a truncated result still need a look. After this change they get an empty object and must handle that case. The guard-byte check stays in every test, so refusal never costs the no-write-past-the-buffer guarantee.